When a long document is edited and parsed again, the input guard measures the whole new text from scratch: nesting, table estimates and inline work, line by line. For a large document that changes near its end this repeats work on text that has not changed, on every edit, and it is a real cost. I want re-parsing a new version of a text that was parsed as it is to measure only what follows the point where the versions start to differ. The decision about how to parse must stay the same as a full measurement would give.

Today guardInput measures everything each time. It runs measureNesting over the markdown, then estimateTables over the text to be parsed, then guardInlines, which measures inline work over runs of lines and only falls back to inline units when that cheap figure passes a bound. None of these figures is kept. A caller re-parsing a slightly changed version has nothing to reuse. Each of these measures is a sum over lines, though, and the header comment I am writing for the measures says where a text can be cut so that its parts measure as they would alone: at a line after a blank one that begins a block at its first column. So a previous total, minus the old tail, plus the new tail, gives the new total.

I will gather the three figures into one InputMeasures value with += and -=, plus a measureInput that computes them for any slice. InlineWork needs its own -= and a withinBounds method. That way the bound check that is now a local lambda in guardInlines can be shared with the incremental path. For the same reason I will pull the per-segment measuring lambda out into a free runsWork function. guardInlines will return the cheap runs-of-lines work it measured first, so the full guard can record all three figures without measuring twice.

The full guard should store measures only when they truly describe the text as parsed. That means the text was not rewritten (result.text still points at markdown), tables are kept, and bare links are on. measureInput assumes tables and bare links and calls lineRuns without the table flag, so a text parsed without tables or without autolinks would not match its stored figures. The measure is still stored when the runs-of-lines work passes a bound but the finer inline units do not. That figure overstates the work, so the incremental path will find it out of bounds and fall back. That is conservative, not wrong.

The new guardInput overload takes the previous text, its measures and the cut `from`. It subtracts measureInput of the previous tail and adds measureInput of the new one. If nesting, any table bound or any inline bound is passed, it runs the full guard, which rewrites and names the bound in its warnings. Otherwise the text is parsed as it is and the new measures are stored for the next edit. The incremental path never rewrites. That is why the fallback must be the complete guard and not a partial one.

Edge cases need care. headerScan is summed with saturation at UINT64_MAX, because header scans can grow very large. A saturated value always fails its bound, so it leads to the fallback and is never stored for a later subtraction. Subtraction relies on the stored measures containing the previous tail's figures, which holds only if `from` is a valid cut in both versions. Choosing that cut is the caller's job, and how the piece parser picks it probably still needs a look. An empty tail should leave the measures unchanged.

Tests should pin down several things. measureInput of a text equals the sum over its parts cut at such a line. The incremental guard stores the same measures as a full guard of the new text. It falls back, with the same warnings, when an edit pushes nesting, tables or inline work past a bound. No measures are stored when the text was rewritten or parsed without tables.